When the terminal is resized while a description is being edited, the edit field stays at its old column and the cursor is clamped to a fixed 80-column width. On a screen of another width the field and cursor end up in the wrong place. The field should follow the new layout, both row and column.

Today the session's kResize case asks the resize hook for an int and sets only field_.Row from it. Column and fieldCol_ keep their old values. Draw clamps the cursor to Screen::kColumns. The list now lays its rows out for the screen's actual width, so the description column can move when the width changes. A field left at its old column would be drawn over other text.

The hook has to answer a place instead. It will return a FieldPlace with Row and Column, and I take both. I also recompute fieldCol_ as that column plus TextColumns of the prompt, so the text lands after the prompt. The prompt is then redrawn at the new place. Draw's clamp becomes screen_.Columns() rather than the constant. The editor header's hook signature and its comment change to match, and the list session probably supplies its DescriptionPlace as the hook. A test should resize to a narrower or wider screen mid-edit and check the field's column and the cursor position. It should also check that the cursor never goes past the current width.